The tray widget and the command-line copies that message it (for example "nubelo exit") often fail to find each other. When a command runs from cron, su or ssh without XDG_RUNTIME_DIR, it looks for the widget in a different place than the desktop session uses. A copy should reach only a widget of its own user, wherever that user's session put it. "exit" should also tell scripts what happened: success when the widget closed, a note when no widget was running, and a failure status when a widget is there but does not answer.

Today nubelo_endpoint_path picks $XDG_RUNTIME_DIR/TfmWeather when that variable names an existing folder. Any non-empty value counts, even a relative one. Otherwise it picks /tmp/TfmWeather-<uid>. The desktop session has XDG_RUNTIME_DIR set, so the widget listens there. A sender started from cron, su or ssh usually lacks the variable and knocks on the /tmp name, where nothing listens. nubelo_deliver_message also folds every failure into -1, so the caller cannot tell "nothing running" from "running but stuck". The remote-close path ignores the result and always returns 0.

The lookup needs an order that both sides reach on their own. First comes $XDG_RUNTIME_DIR, and only as an absolute path to an existing folder. Next comes /run/user/<euid>, which is the folder a login session gets. Since it is found without the variable, a cron job lands beside the desktop widget. I accept it only when lstat shows a real folder, not a link, owned by the effective user. Last comes a private folder under <home>/.cache. I include the host name in it because a home shared by several machines would otherwise put two widgets on one name. The host gets '/' replaced and falls back to "localhost" when empty. The home is $HOME when absolute, else the password database entry. The widget creates that folder with mode 0700, and a sender only looks for it. I keep /tmp out entirely, because a name in a folder every user writes to can belong to anyone.

A sender should talk only to its own user's widget. Before connecting I lstat the name and require a socket owned by the effective user. After connecting I check the peer's credentials: SO_PEERCRED on Linux, getpeereid elsewhere. If the private folder exists but others may enter it, the widget tightens it with chmod 0700. A sender just treats it as missing. An existing .cache keeps its mode. Every path is sized against sun_path, so an overlong home or runtime folder fails cleanly instead of being cut short.

I split the connecting into nubelo_connect_to_widget and return three outcomes. NUBELO_NO_WIDGET covers no path, nothing at the name, a non-socket or foreign socket, ECONNREFUSED or ENOENT, and a peer of another user. NUBELO_NO_ANSWER covers socket failure, any other connect error, a failed send, or a short reply. SO_SNDTIMEO already bounds connect, so a widget that never accepts times out instead of hanging. I keep 0 and -1 as delivered and no widget, so callers that only test for zero keep working.

Other parts have to follow. The Qt wrapper needs a variant that passes create = 1, so the widget makes the private folder before it listens. SendMessageToWidget has to return a delivery result, and runRemoteClose maps NoWidget to status 0 with a stderr line and NoAnswer to status 1. The widget side still needs a look. It should refuse peers of other users and drop connections that stay idle for a few seconds, as the header now documents. It should also leave the same way on a termination signal, so the endpoint goes away with it.

For tests, I have nubelo_endpoint_path_in take the session root as a parameter, so a temporary folder can stand in for /run/user. The tests should pin down several things. A relative or missing XDG_RUNTIME_DIR falls through. A uid folder that is a link, or owned by someone else, is skipped. The private folder is created with mode 0700 and has its group or other bits removed. A sender with create = 0 never creates it. A plain file at the name yields NUBELO_NO_WIDGET. A listener that accepts but never replies yields NUBELO_NO_ANSWER within the timeout.